On a laptop-sized screen the host window opens at a fixed default size. The lowest row of keys ends up under the panels, and when the window is shrunk the key overlays drift off the keyboard picture. The window should open sized for the screen it is actually on, and at any size it allows every key should stay visible and placed on the picture.

Right now the launcher builds the window, docks a VirtualKeyboardWid as the device view and starts it, and nothing ties the window's size to the screen. The test of the screenshot only checks against kDefaultWidth and kDefaultHeight, so the window probably opens at a fixed size. On a 1366-wide laptop that hides the bottom key row under the panels. I'm having HostWindow take a fitScreen(available) call. It decides whether the docks sit under the page or beside it, and with the smallest screens it folds them away entirely. The launcher passes the primary screen's available geometry, or options.screenSize when --screen-size is given. That option lets screenshots and tests lay the window out for a chosen screen without a real one. The keyboard view changes to VirtualKeyboardPanel at the same time.

Edge cases: a hidden window rendered only for a screenshot still needs a size. With the override in place, the result is reproducible. The usability test should cover three screens: laptop (docks on the right), full HD (docks at the bottom), and a small one (docks hidden). For each, the window must fit the screen and its minimum size must match minimumSizeHint. At the minimum size, every key in KeyTable has to sit on the page and above LedColorUi. The command-line test should check how --screen-size is parsed, including malformed values, and that the screenshot size lands between kPageMinimum and the given screen size.